When the crash handler's stack walk itself faults, for example after a call to an address that no mapping holds, the record comes out truncated. It has no closing tags and no fatal-exit text, and a reader cannot tell why. A walk that faults should still leave a whole, parseable record. That record should say it has no stack and give the fault's own address, and the process should still die by the original signal with the usual message.

Today WriteStack calls backtrace straight from inside the signal handler. If the unwinder reads a broken frame, the fault lands on the thread that owns the record. TakeRecord sees that the owner is itself and goes straight to DieBySignal, so the header may not even reach the file and the closing tags and stderr text never do. Making backtrace itself safe is not an option. I will wrap the walk instead. A sigsetjmp point plus a `walking` flag in CrashState lets TakeRecord siglongjmp back to the walk when the owner faults there. Any other second fault on the owner still dies at once. The handler runs with its own signal blocked, and a blocked fault would end the process at once, so the fault signals have to be unblocked for the duration of the walk. sigsetjmp with the mask saved restores the mask after the jump. On failure the record writes a numbered line saying the walk failed and falls back to one level, the fault's frame. I will also flush the header before walking, so that anything that still kills the process leaves a usable start. CrashState gains a sigjmp_buf, and it needs an initializer so theCrash stays constant-initialized.

The test needs a crash function that calls address 0x10. It should check for a SIGSEGV exit, the "Stack walk failed" line directly after the opening tag, a parsed record with addr 00000010 and exactly one entry, and the "Unhandled Exception" text with code 0xC0000005 on stderr.